An event handler that throws inside a UpDown button click currently escapes into Qt's signal dispatch, where nothing reports it properly. Failures should be shown to the user the way other controls show them. Event firing should also stop depending on hand-written Q_ARG type strings, which are brittle for by-reference out-parameters like the OnChanging allow flag.

Right now TUpDown connects the up and down QToolButton clicked signals to bare lambdas that call Step. Step fires m_onChanging with Q_ARG(bool&, allowChange) and m_onClickButton with Q_ARG(Controls::TUDBtnType, button). If a script or user handler throws, the exception unwinds straight through Qt's slot invocation with no handling. Spelling out the type names by hand is also error-prone, especially for the bool reference that the handler writes back to.

The control's fire template now forwards to fireEvent with plain values, and byRef(x) marks an argument the handler may change. So I call fire with byRef(allowChange) and with button passed as a plain value. I wrap both click lambdas in guarded from showexception.h, the same way the grid does, rather than adding try/catch inside Step, since Step can also be reached in other ways. The isDesigning check stays inside the lambdas. A test should check that a throwing OnClickButton is reported and does not escape. It should also check that setting allowChange false in OnChanging still stops the position from changing.